The settings page has no way to point the rewriting feature at a different model server and check that it works. Today the endpoint and model are fixed when the engine is created. Users need to change the server and model while the app is running, and get a clear check result. That result should say whether the server answers and which models it lists. If no model or the chosen model is missing, it should tell them what to download.

The controller already talks to real components through port adapters such as DesktopDelivery and ThemeSounds. The settings page needs one more adapter over the HTTP rewrite engine, implementing RewriteServerPort with configure and probe. Configure simply hands the endpoint and model to the engine's new setServer, which must not block on the network. Probe asks the engine for listModels. Any std::runtime_error thrown there is the user-facing message: a remote refusal, an unreachable server, an HTTP error, or a malformed list. In that case probe reports it without marking the server as answering. Otherwise answers is true. I then distinguish an empty list, which gets an "ollama pull" hint, from a list that chooseModel cannot match to the wanted model. That second case names the model and suggests pulling it or picking a listed one.

The remote opt-in is set by hand in the settings file. A user who just read the refusal text may have edited it since the engine was built. So probe re-reads RewriteServerConfig::kAllowRemoteKey from the SettingsStore and calls setAllowRemote before listing. That is why the adapter holds a const SettingsStore reference next to the engine. The wanted model comes from engine_.config(), which now returns a copy because another thread may change the server. Tests should check that listModels is refused for a remote endpoint without the opt-in, including after setServer or after setAllowRemote(false).